Saving can write over files that already exist without a word. That happens when the writer adds an extension onto a name the user typed, when it writes a companion palette file or a second interlaced page, when it appends to a QAV file the user did not pick, or when it writes over the picture that was just loaded. A failed drop is also not reported, and the drag source may be told it worked. The program should ask before replacing files and warn when a drop fails. The tests need to be able to check both, and to run with the program's real font and style.

The test helpers already give the tests a friend, WindowProbe, that reaches into Window's private state. They also have a file-dialog answerer that polls for the dialog on a timer and accepts a chosen name. Nothing yet lets a test answer a QMessageBox, so any save that now stops to ask would hang the test. The X11 test also dresses the application itself with the bundled font and the grey-when-disabled style sheet, and the other suites cannot share that.

The main need comes from saving. The window is about to ask before overwriting, and which files it asks about depends on the format, the screen mode, interlacing, which picture is loaded and whether the name in the dialog carries an extension. Driving a full save for every combination through the dialog, a message box and the disk would be slow, and a failure would be hard to read. So I give WindowProbe a thin pass-through, oFilesToConfirm, that hands the dialog's answer to the window's own oGetFilesToConfirm and returns the list. That method is part of this same piece of work in Window, and it still needs a look to confirm the name and that it is const. Data-driven tests can then pin the list down row by row: the extension added onto an existing file, the palette file for SR5, the second page only when interlaced, the QAV file appended to but not picked, and a RAW name that gets no extension.

For the end-to-end saves I add MessageBoxAnswer. It mirrors the dialog answerer: it polls the active modal widget every 10 ms, up to 500 tries, and once it finds a QMessageBox it records the title, the text, the object name and the default button, then clicks the requested standard button. Recording the default button lets a test check that the question does not default to replacing the files. The helper assumes the box has the button it is asked to press. If a test asks for a button the box lacks, it will fail loudly, which is acceptable in a test.

For drops, the existing bDrop helper sends an unaccepted event. A real drop arrives already accepted after the drag-move events were accepted, and a window that only returns early would leave it accepted and tell the source the copy succeeded. eDropAction builds the event, calls acceptProposedAction first, runs dropEvent, and reports both whether the event is still accepted and the resulting action, or IgnoreAction when it is not. A test can then require that a drop in which nothing loads ends up ignored.

vDressAsProgram moves the X11 suite's setup into the shared namespace so that tests looking at message-box text or layout see the program's real look. I build the font as QFont("VAGRounded-Light", 13) instead of looking up the registered family. That matches what the program's start-up does, though it is worth checking that the family name the font registers really is VAGRounded-Light.

The X11 suite then calls the shared helper and drops its now-unused QFontDatabase include. The saving tests wrap the save that overwrites a file in a MessageBoxAnswer and assert that the box was answered. The header also needs the includes for QFont, QFontDatabase, QMessageBox and QPushButton.